The shared table code (reading and splitting rows, finding the layout, converting points, rounding and writing results) is declared in the `batch` namespace, and its headers already sit under `tables/`. The vector-layer engine and the command line use it too, so the name wrongly suggests it belongs to the text-table runner. Please move that shared code into a namespace that matches its directory, and keep `batch` for the text-table runner only. Callers and the unit tests should reach it by the new name. No output, error message or conversion result should change.

Today this test file brings `Conversion` and `Method` in with using-declarations from `batch`. Everywhere else it spells the shared pieces as `batch::`: `Outputs`, `TransformsHeight`, `RowPoint`, `ReadPoint`, `RowResult`, `ConvertPoints`, `SetResultTexts`, `Round`, `AppendRounded`, `Separator`, `SplitFields`, `IsUtf8`, `FromWindows1252`, `Layout`, `LayoutChoice`, `FindLayout` and `LayoutError`. None of these are specific to a text-table run. They are the common table machinery, which the layers engine also calls (for example for `AppendRounded`, `AppendField` and `SetResultTexts`). The headers already live under `tables/`, so the namespace is simply out of step with where the code is.

My plan is to move those declarations into a `tables` namespace. `batch` stays as the text-table runner: its `Reader`, `ResultDatum` and `WGS84Height` remain there and qualify what they borrow, such as `tables::Settings`, `tables::RecordEnd`, `tables::kMaxRecordBytes` and `tables::RunError`. The layer engine becomes `layers::engine` rather than living under `batch`, and uses `tables::kListedNotes`, `tables::SystemErrorText` and so on. The option parsing follows too: `tables::Outputs`, `tables::Settings`, `tables::kMethods`, `tables::MethodName`.

There is a cheaper route: a namespace alias, or a using-directive for `batch` inside the new namespace, so old spellings keep compiling. I don't want that. `batch` would still exist as a second name for the shared code, and readers couldn't tell runner-specific names from common ones. That ambiguity is the whole complaint. Explicit qualification at each call site is noisier, but it shows plainly which layer each name comes from. For the same reason I'll keep the using-declarations in this test for just `Conversion` and `Method`, now pointing at `tables`, and leave `core::Direction` untouched, since `Direction` was never part of the move.

In this file the work is mechanical. Each `batch::` qualifier becomes `tables::`, and nothing else changes: the cases, the expected field splits, the separators, the header lines, the zones, and the layout-error messages they search for. I'll keep the gtest suite names `BatchDecimal` and `BatchTable`, and the comment about "the batch calls a run converts its chunks with". They describe what is tested, not the namespace, and renaming suites would churn test filters for no gain. One thing to watch is `AllOutputs`. It builds a six-field `tables::Outputs` with `tables::TransformsHeight(m)` in the fourth slot, so the aggregate's field order must come across unchanged.

Beyond this file, every other translation unit that names these symbols has to be requalified. The compiler will catch any I miss, because no alias will be left behind. I also still need to check whether a forward declaration or a friend declaration names `batch::` for any of these types. A stale one could compile while declaring a different, unrelated entity.

As for tests, I add no new assertions; the existing ones are the right pin. `RoundsAsNumRoundAndWritesAsNumFormat` checks that `Round` and `AppendRounded` still agree with `num::Round` and `num::Format`, signed zero included. `SplitsFields`, `ReadsOtherEncodingsAsWindows1252` and `FindsTheSeparatorTheHeaderAndThePoint` cover the table reading end to end, including the thrown `LayoutError` texts. The comparison against the window's captions, through `InBatch` and `ExpectSameTexts`, shows that conversion output is byte-for-byte the same. If all of these pass under the new names, the move is behaviour-neutral.